Two problems show up when the program is used in English, or with a slightly damaged config. First, one register line that does not convert stops the whole start-up: the chart title, time window, HEX display, language and auto-shown visualisation are all skipped. Only that register should be lost, and the file should be written back unchanged on close. Second, switching language overwrites the connection and recording status with fixed start-up texts, whatever the real state. Failure reasons, link-break reasons and file-error boxes (caption included) stay in the old language. Everything the user reads should tell the real state in the active language.

Today a register line that fails to convert, for example "Coef: abc" on the second register, raises the warning and then ends the start-up. The table keeps the registers loaded before the bad one, and the tree keeps the whole list so it can be mended, but the program keys are never applied. The chart title stays empty, and the chart period, HEX display, language and auto-start visualisation keep their defaults. That is too much to lose for one bad coefficient. I want the bad line to cost only its own register. The warning stays the same, "Uwaga" with "Rejestr 2" and the offending text. The table still holds only the registers before it, and the tree holds all three lines. After that, the rest of the start-up runs: the title is "Tytuł z pliku", the time window index is 3, HEX is checked, the language is English and the visualisation window is visible. On close the file has to come back exactly as it was read, the bad line included. So the test reads the settings and list before start-up and after close, compares them, and checks that there are still three registers.

The language switch is the other half. The language tables hold each field's start-up text, so a switch writes "Disconnected" into the status bar even while the link is up. The existing language test even pins this down ("whatever the real state"). That expectation has to flip. After any switch, StatusBar_ConnectionStatus and EditConnection must name the current state in the new language, and the status field's base colour must not change. I test both states and go English, Polish, English, so a switch back cannot fall onto the table text. The recording status needs the same care: it must read "Aktywna", then "Active" after a switch.

Failure reasons are a harder case because today they arrive as finished strings. ShowOpenFailureReason takes a Polish sentence, and a later switch cannot translate it. Rather than keep a string and try to map it back, I let the reporter pass something that builds the text for a given language. The window keeps that and re-renders the tooltip on every switch. A new connection must drop it, so that switching language after a reconnect does not bring an old reason back. The same applies to a refused open (the Busy case should say "zajęty", then "busy") and to a link that breaks while connected. For a break, the tooltip begins "Połączenie z konwerterem" and then gives the reason: "urządzenie zniknęło" when unplugged, "błąd wejścia/wyjścia" for EIO. For an unusual errno such as EPROTO, the system's own strerror text is the sensible fallback in both languages. A break lands from the poll thread, so the test has to wait, with events running, for the disconnect and the tooltip.

File messages follow the same idea. A list-file load or save error box should be fully in the active language: the caption ("Uwaga" or "Warning"), the operation ("odczytać" or "read", "zapisać" or "write"), the native path, and the reason. A folder sitting where lista.ini should be gives a repeatable EISDIR-style case for the test. The file-result type elsewhere has to carry the errno and render its message per language. An update refused at the read because the file is too large is then better reported as the write it stops. The chart's picture save needs the same treatment.

Qt's own texts, such as "Cancel"/"Anuluj" on message-box buttons and "Look in:" in file dialogs, should also switch with the window, in both directions.

The edge cases I care about are these: switching back and forth, a reason that must not come back after a reconnect, the fallback to the system text, and making sure the written-back config keeps the bad line rather than silently dropping it.